The rain intensity dialog's station list gives no sign of which stations already hold saved intensity data in the library. A user has to pick each one to find out. Entries with data should carry a visible note, while each entry's name and what choosing it does stay unchanged.

Today ComboBox's private data is only items_ and listIndex_. An entry is nothing but its text, so no entry can carry extra information for the view to show. I want a per-entry mark that is separate from the text. Putting the note into the text itself looks simpler, but selectText matches on the text and stationChosen copies text() into the record, so changing the text would break both. So I keep a parallel marks_ vector. addItem appends an empty mark with each item, and clear empties both vectors, so the two stay the same length.

itemMark returns a static empty string for any index out of range. That way the binder can ask about any row without checking first. setItemMark ignores a bad index, and it calls notify only when the mark actually changes, which avoids needless redraws.

The header needs the declarations. The binder needs to draw the marks. The dialog probably sets them after reloading the library.

Tests should check these cases: marks start empty after addItem; clear resets them; an out-of-range get returns empty; an out-of-range set does nothing; setting a mark leaves the text and selectText unchanged.